Several test files each repeat the same steps to write points through a format into a temporary file and read the bytes back. They should share one way of doing that, so the copies cannot drift apart. This file's helper must still check that no point is refused.

Today this file's `written` opens a `std::tmpfile`, wraps it in a `TextSink`, drives a `PointStream` from begin through each write to end, and flushes and slurps the file. The same sequence is copied into the format tests, the LandXML tests and the DXF tests, which has its own `Written` struct. I will move it into the shared test header as one writer that returns the bytes and whether the sink stayed whole. This helper then only adds its own checks: that no point is refused, and the optional `failed` out-parameter or an expectation that the output is whole.

The awkward part is the per-point `stream.canHold` check, which needs the stream in the middle of the loop. The shared writer will not expose its stream, so I will ask the format directly, once per point and before writing, whether `refuses(point, settings)` returns `Refusal::None`. I will report the point's name when it fails. That should be the same verdict the refusal messages come from, but I still need to check it against `canHold`. Tests should still show that each point is accepted, and that a failed flush reaches `failed`.